Each front end (the command line and the MATLAB binding) turns an on/off option such as one-sided or log into its bit for trendsplit_split() on its own. The library should give that bit from the user's value by its flag rule, so every front end maps values the same way.

Right now the header offers trendsplit_flag(), which maps exactly 1 to 1, exactly 0 or -0 to 0, and anything else to -1. Each front end then picks TRENDSPLIT_ONE_SIDED or TRENDSPLIT_LOG itself. The MATLAB binding keeps bools and ors the constants together at the call, and the CLI keeps bools and passes `log` and `gaps` separately to split_all. trendsplit_gaps() already returns a bit for the text option, so the on/off options are the odd ones out. I'm adding trendsplit_option(option, value). It applies the flag rule and returns the option's own bit for true, 0 for false, and -1 for a bad value. It also returns -1 for any option that is not one of those two, so passing TRENDSPLIT_GAPS, 0, or a combined mask is refused instead of being passed through.

Front ends store the returned bits and or them directly. In the CLI, non-split flags like --trend-only still go through trendsplit_flag. Its text values "true" and "false" become 1.0 and 0.0, and any other text that is not a number becomes NaN so the library rejects it. split_all then takes a single options mask. Tests should check that 1 gives the option's bit, -0 gives 0, and 0.5 and NaN give -1 for both options, and that 0, 3 and TRENDSPLIT_GAPS give -1.